The platform file helpers are gathered under a "dos" name in one header, which mixes name matching, printing and reads with write helpers. When a refused program's name holds a backslash, it is printed as it is, so the message can't be read back unambiguously. Host names should be printed with backslashes escaped, and the helpers grouped by purpose.

This file runs shell lines. When plat_program_refusal gives a reason, it fills refused_program through dos_printable(found). It also opens output through host_open_for_change. Both helpers come from the old dos_path header. That header is being split: name matching and printing go to file_names.h, and the test hooks and reads go elsewhere. The printer now has two forms. The game form leaves backslashes alone, because the backslash is the game's own separator. The host form escapes them. The program name here is a host path, so the host printer is the right one. Keeping a single printer would leave a literal backslash in a host name ambiguous in the log.

The rename also touches the open helper, which becomes file_change_open and sits next to file_change_write_all and the copy helpers. I only need to swap the include and the two calls; errno handling for EINVAL stays the same. Other callers, such as report_refused_program, switch at the same time. A test should refuse a program whose name contains a backslash and check that the name is doubled in refused_program. It should also check that a name with no backslash prints unchanged.